Downloads end without any notice. When a download in the NHK News English dialog or the stream downloader dialogs finishes or fails, the user isn't told unless they are watching the window. Each dialog should give a completion notice that tells success apart from failure, so a user who has moved elsewhere knows the download is over.

In NHK_NewsEnglishDialog::onCommand, kFinishedCommand first checks finishedPending_. That check matters because command 2 is also what Escape sends, so only the worker's own post counts. The handler then saves the result unless closing_ is set and re-enables download_. kFailedCommand is guarded by failedPending_ and only re-enables the button. Nothing tells the user the download is done. StreamDownloaderDialog's kFinishedMessage path has the same gap: it calls showIdle and runFinished and nothing else.

I'll put the notice in a shared helper, noticeDownloadEnded(window, succeeded), so every dialog behaves the same instead of each one rolling its own beep or flash. In the NHK dialog the call goes after the pending-flag check, so an Escape press never fires it. I'll also place it before saveResult, so the notice does not wait on the save. Whether it should still fire while closing_ is set needs a look. A test should check for exactly one notice per real finish or failure, with the right success flag, and none for a stray command 2.